The layout command tests repeat the same setup over and over. Opening a layout file takes two lines each time: set the dialog's file name, then call AutoOpen. Seeding a stored workspace means writing ManageCount plus a ManageTitle/ManageOT pair for every chart directly into the registry. Some scenarios also sit in separate tests that each rebuild almost the same frame state. I want these tests shorter and consistent, with every scenario still covered. Each test should read as what it checks, not as registry bookkeeping, so the suite is easier to extend and review.

Today every test that loads a `.QVZ` file sets `OpenDialog.fileName` from `layoutPath(...)` and then calls `AutoOpen()` by hand. This happens in the reverse-stacking test, the older-file interval test, the bad-colour test, the put/fees round trip, the export question test and the screen-clamping test. The workspace tests are worse. They build a `registry::Registry` from `registryAtKey()` and loop over indices to write `ManageTitle<n>` and `ManageOT<n> = false`, with `ManageCount` written separately. Nothing is broken. The cost is noise, and the chance of one test drifting from the others, for example by forgetting the `ManageOT` flag for one index.

I'll add two helpers to the fixture. One opens a named layout on a given frame. The other stores a workspace count and a list of chart titles numbered from 0. The count is a separate argument on purpose, because several tests need it to differ from the number of titles. The 0x7fffffff test stores two charts under an endless count. The merged restore test stores three windows but only two charts, and it writes the tracker entry at index 2 by hand. A helper that derived the count from the titles could not express either case. The fixture needs `<vector>` for the titles parameter. I'm putting these in the fixture rather than in local lambdas because the same steps appear across many tests.

I can also fold two pairs of tests together. The test for files that cannot be written or read built its own frame, resized it to 700×500 and opened one chart. The reverse-stacking test already ends with a reopened frame holding two windows and an empty message list. So I can continue that test: record the frame's size, try "Save as" into a missing directory, then open a missing layout. The same checks apply. The messages say "konnte nicht geschrieben werden" and "konnte nicht gelesen werden" and end in "existiert nicht" whatever the C library's language. I now also check that the frame's size equals the recorded one and that it still has two child forms, instead of the fixed 700×500 and one form.

The stored-fees test and the wrong-type test both restore a workspace through the registry, so they can become one scenario. The restore goes back-most first. The tracker at index 2 (with `OS_Spesen` on and `ManageSpesen2` off) comes first, then DAX, then Bayer at index 0, whose `ManageIntervall0` is "dreissig". I expect exactly one message naming `ManageIntervall0`, and three child forms. The tracker should come out as `childForms().back()` with `CheckBox4` still checked. The earlier wrong-type test counted the failing window among the children, so I expect three here rather than two. I need to confirm this ordering when I run it. If the failing chart is not created, the assertion on three forms will tell me.

For the bad-colour test only the open call changes. Its final check that the frame keeps one child form stays as it is. In the four-chart and endless-count tests, `ShowWinWidth` is still written directly, alongside the helper call. The order of the registry writes should not matter.

What the tests must still pin down does not change. Windows reopen in reverse stacking order. Failure messages stay in German. A failed read leaves the frame's size and windows alone. A stored fees-off flag leaves the tracker's own choice. A value of the wrong type ends the restore and reports the offending key.